Every WebSocket message sent or received creates and destroys its own timeout timer, which is wasted work on busy connections that exchange many small messages. Separately, sending a large message hands memory back twice: once on the send path and again when the message's byte reservation is released. Per-message timeouts should keep working in both directions exactly as they do now, without building a fresh timer for each message. A large message should return its pages exactly once, whichever direction it travels. Otherwise the timer churn and the doubled page return skew memory behaviour.

Right now the receive coroutine builds a local `Deadline unfinished(self->strand)` for each message it starts reading. The send coroutine builds `Deadline undelivered(self->strand)`, arms it with `limits->websocket.message_timeout` around `flush()`, and disarms it afterwards. Each of these is a timer bound to the strand, made and torn down once per message. The send path also works out `large = m.payload.size() >= large_message` and calls `note_connection_closed()` after flushing. `WsReservation::release()` already makes that call whenever `bytes_ >= large_message`, and `queue_message` probably reserves the payload through a `WsReservation`. If so, a large outgoing message triggers the page return twice.

I'll make the two deadlines long-lived members of `Core`, `receiving` and `delivering`, built from `strand` in the constructor next to `flushed`, `arrived` and `room`. I keep them as two objects, not one shared timer, because a read can be waiting while a send is flushing, and they must not arm or disarm each other's timer. In the receive loop I bind `Deadline& unfinished = self->receiving`, so the rest of that loop stays untouched. That only holds if one receive runs at a time, and the same goes for sends with `delivering`, so I need to check that the callers keep this true. Each use must also leave its deadline disarmed before returning. The send path disarms right after `flush()`. On the receive side I still need to confirm that every exit, including early errors and the over-budget case, disarms `unfinished`, since the timer now outlives the message. I drop `large` and the extra `note_connection_closed()` in send, and move the "its pages are worth handing back" comment onto `release()`, the only place that decides this now.

Tests should check three things. A large sent message triggers the page return exactly once. A small one triggers none. The message timeout still fires for a peer that stops reading and for one that stops sending mid-message, and it no longer fires for a later message once an earlier one completed normally.